When values are pasted or opened from a terminal session such as a GDB or OpenOCD dump, the registers get their values, but the view stays where it was. The registers that changed may sit collapsed or scrolled out of sight. After giving values, the first register given should become the selected row, with its parents expanded and the row scrolled into view. The value boxes should then follow that register.

Today the tree window has no way for other code to focus a row the way a click does. CValuesCommands::ApplyValues applies the image and calls m_changed(), but it leaves the selection alone. I will give the window a SelectRow that goes through the view. It looks up the model index, expands every ancestor, sets the current index and scrolls to it. Going through setCurrentIndex rather than poking the tree's focused item directly means every notification a click sends follows, so the hex and decimal boxes update too. The one exception is a row that a find hides and so has no valid index. For that row I fall back to the tree's UserSelectItem, so it is focused anyway and appears once the find ends.

CValuesCommands needs to keep a pointer to the window it is attached to. It should select only when report.given is non-empty, and only after m_changed(). The test should push a register out of view by collapsing its parent and scrolling to the top, then paste a GDB session. It should then check that no message box appears, that the focused item and the view's current index are that register, that it lies within the viewport, and that the boxes show its value.